The source tree has been reorganized into subfolders. Chart headers now sit under engine/map/chart, File.h under platform/files, and the test support helpers under builders, program and similar groups. This test file still includes the old flat paths, so it no longer builds. It needs to compile against the new layout with its behavior unchanged.

This test includes jChartImage.h and jUpdatableChart.h directly under engine/map, File.h under platform, and CatalogBuilder, MapFixtures and TempFolder directly under tests/support. The other test files that change with it already point at the new places: engine/map/chart for the chart headers, platform/files/File.h, tests/support/builders for CatalogBuilder and MapFixtures, and tests/support/program for TempFolder. So the old include lines probably resolve to nothing now. I'll rewrite each include to its new path. A forwarding header at each old location would also work, but it would leave two ways to reach the same file, and the sibling tests already use the new paths directly.

Some includes stay as they are: jAlloc.h, jMapTable.h and jMappedFile.h, which is still under engine/map. I should confirm that jMappedFile.h really did not move. No test logic changes. The check is that this file compiles and its existing cases still pass.